The server list has no ping: rows fill in with address and players, but nothing shows how long a server took to answer the info query. Users want each server's round-trip time displayed, so they can pick a close server. Replies to broadcast queries must not yield a misleading ping.

Today TForm1::rowCompleted gets the address, port and players text of a finished row. It ignores the port, re-enables SBRefresh when not scanning, and runs JoinCheck. Nothing remembers when the query to that server went out, so there is nothing to measure a ping against. Every send passes through ScanDriver::send. For EventLoopDriver the resolved address is known only after endpoint_.sendTo, so I record the send time there with the address actually sent to. The form then asks that record for the elapsed time using the row's address and port. The driver only sees a datagram and a host, though, so broadcasts have to be flagged explicitly. A reply to a broadcast comes from the server's own address, not the broadcast address, and should not be matched naively.

The interface change is to add a broadcast parameter to ScanDriver::send. ScanEngine::sendInfo then takes an optional broadcast argument, and only broadcastStep sets it. The detail sends and the form's sendQuery pass false. The Recorder test driver logs a " b " marker, so the expected logs for broadcast sends change, and tests should pin that only broadcast sends carry it. In rowCompleted, the ping is set only when pingMs returns a value. That way rows with no recorded send keep no ping.